cfacts misreads file names in the preprocessor's line markers when the compiler had to escape them. A source file whose name holds a line end, a quote, a backslash or an unprintable byte comes out under the wrong name: "\n" is read as the letter n, and "\001" as the three characters 001. The file then cannot be found again, so columns are lost, and the location no longer matches what cobfacts reports for a file of the same name. Names in line markers should be decoded as the compiler escaped them, so such files are located correctly and consistently across extractors.

Today the Lexer reads a quoted line-marker name by dropping each backslash and keeping the character after it as it is. That works for an escaped quote or backslash. It is wrong for everything else the compiler escapes. A line end written as backslash-n becomes a plain "n". An octal escape such as \001 turns into three digit characters. So file_ ends up naming a file that does not exist. The columns that cfacts takes from the original line cannot be found, and the location text differs from what cobfacts writes for the same file.

The fix is to decode each character properly. I'll give the Lexer a static Unescape(d, i) that reads one possibly escaped character and moves i past it. The name loop then becomes a plain accumulate-until-quote. Unescape handles octal escapes of one to three digits and \x with up to two hex digits, taking upper or lower case. It also handles the named escapes n, t, r, v, f, a, b and e. Any other escaped character, including quote and backslash, stands for itself. Because an escaped quote is consumed inside Unescape, it still does not end the name.

A lone backslash as the last byte stays a backslash, which matches the old bounds check. Octal stops at three digits or at the first non-octal byte, so "\0012" is byte 1 followed by "2". The hex limit of two digits keeps the value within a byte. The flag parsing after the closing quote does not change.

Tests should pin both directions. First, a marker naming "nl\nx.c" must yield facts located at the path with the line end shown as the shared location rule shows it, nl_x.c, and with columns present, which proves the file was opened. A second marker with an escaped quote, backslash and \001 must keep those bytes raw in the output. Second, an end-to-end test should run the system cc -E into cfacts on such a file and compare the result with cobfacts on a COBOL file with the same kind of name. That test is skipped when no cc is on the PATH.